Remote file names are unreliable when they are not plain ASCII. Without a site encoding, a UTF-8 name on the server is listed as garbled bytes, one character each. With an encoding, a name that is invalid in it cannot be sent back intact. Some names are sent altered and hit a different file. Listed names should read correctly and reach the same bytes on the server. Names that cannot be sent exactly should fail with an error.

Today `NameDecode` returns Latin-1 text when no charset is set. It also falls back to Latin-1 when the site's charset rejects the bytes. `NameEncode` uses `toLatin1` or `EncodeWith`, and either can silently substitute characters. To bridge to the local disk, `ftpnames::LocalName` and `RemoteName` re-convert through the native-name rule. `Respelled` patches the last segment of destination paths, and the two dir-search classes override `DestinationName`. That is a second translation layer that only exists because the connection's text is not the local text.

I want the connection itself to decode without an encoding by `FromNativeName`, and to encode by `ToNativeName`. Then a listed name already equals the local name, and the ftpnames helpers and both overrides become identities I can delete. Callers of `Respelled` in the panes probably need updating too; I still need to check them. With an encoding, undecodable bytes are kept as escapes so they can be re-encoded exactly. Encoding now throws instead of substituting, for example for a lone surrogate that fails the native round trip, or a character Shift_JIS lacks. `ListDir` shares the same decode helper.

The test should check these points:
- Every listed name encodes back to its on-disk bytes.
- `SizeEx` works on it.
- A rename either lands on the exact expected bytes or fails with an error.